The calculator engine stores the chosen operator, the rounding mode and the number of decimals as display strings: full-width symbols like "＋" and "×", Chinese labels for rounding, and a digit string for decimals. The engine's arithmetic and percent logic compare against these texts. Any change to how the indicator or lists are labelled could therefore change behaviour, and invalid values such as an unknown symbol can only be caught at runtime. I want the engine's state to hold these choices as typed values, with the texts left to the UI. Every calculation must behave exactly as it does today.

Right now `apply_pending` reads `registers_.pending_op` as a `std::string`. It only proceeds when that string equals one of `kTimes`, `kDivide`, `kPlus` or `kMinus`, and then runs an if/else chain over the same constants. The final else falls through to `subtract`. `operator_key` takes a symbol `string_view` and copies it into `controls_.sign`. `show_error` and `equals` clear the sign with `.clear()`. The operator is really a closed set of five states counting "none", but it is stored as free text. The harness even needs a helper to check that the text is one of the expected symbols.

I'll introduce an enum with `none`, `add`, `subtract`, `multiply` and `divide` for both `pending_op` and `controls_.sign`. `operator_key` will take that enum. The callers in `run` will pass `Operator::add` and the rest, and they keep the clip names as they are. In `apply_pending` the guard becomes "operand non-empty and op != none". The dispatch moves into a small `apply` helper in the anonymous namespace that switches over the enum. I'm using a switch rather than keeping the if/else chain so the compiler can flag any case that goes unhandled. Subtract and none share the fall-through to `subtract`. That keeps today's final-else behaviour, and none is in any case excluded by the guard before `apply` is called. The divide-by-zero check turns into an enum comparison, and the error and overflow paths stay as they are.

The same treatment fits rounding and decimals: rounding becomes an enum, and decimals becomes an int bounded by `Decimal::kMaxScale`. More has to change alongside this. In `percent_key`, the comparisons against `kTimes` and `kDivide` become enum comparisons. In `capture_tick`, the `sign.empty()` and `pending_op.clear()` calls become checks against `Operator::none` and assignments of it. `set_rounding` and `set_decimals` change signature. The old string constants go away, and the UI layer probably needs a look so it can map enum values back to the symbols and labels it shows.

The invariant checks in the test harness should pin down a few things. `sign_visible` must hold exactly when the sign is not `none`. `decimals_enabled` must hold exactly when rounding is not `none`. Decimals must stay between 0 and 4. The existing arithmetic tests should cover each operator, division by zero and overflow, so I can confirm the results have not moved.